When a block file is too long for any place in the flash image, a real merge reports the rebuild's refusal code, not the replacement's own. That mapping lives only in the merge command. Anything else that should give "the code the merge would give", such as the --dry-run report, has to copy it, and a dry run has no WFILE to test. The error reporters also choose their numbering by comparing a free-form word against "list", so a misspelt word silently gives the wrong table. Both paths should give the merge's codes, and the numbering choice should be checked by the compiler.

Today run_merge handles a too_long replacement itself. It calls a local helper, refusal_of_too_long, which reads wfile[0]: an empty name gives WriteCode::empty_name, and anything else gives does_not_fit. Every other ReplaceCode goes straight through step_code. The helper is private to that command, and it would dereference a null pointer. A dry run has no WFILE at all, so it cannot reuse the helper as written. I want one shared function, merge_step_code(ReplaceCode, const char* wfile), declared next to code_number. It passes non-too_long codes through unchanged. It treats a null wfile as "not empty", which yields does_not_fit. Then run_merge and the dry-run report ask the same question and cannot drift apart.

The reporters take kind as a std::string_view. report_load_failure decides between list_code_number and code_number by testing kind == "list". A caller that writes "List" or "lists" compiles and silently gets merge numbering for no_table. I am replacing the word with an enum class Kind { list, extract, merge }. A small kind_word turns it back into the word printed in "(KIND error N)", so the message text stays the same. Every call site has to switch from string literals to Kind values: the load_for_report path, the merge's report_write_failure, and the extract paths, which I still need to go through.

Tests should pin these cases:
- A too-long block file with an empty WFILE gives empty_name's number.
- A non-empty WFILE gives does_not_fit's number.
- A null WFILE, as in a dry run, gives does_not_fit's number and does not crash.
- Other replacement failures keep their own codes.
- The list's report still maps no_table to no_memory's number.
- The printed suffix still reads "list", "extract" or "merge".